Loading a log file with many layers and reactions is slow because merging columns that share a title takes far too long once there are thousands of columns. The merge should scale with large logs. The result must not change. Each title keeps its first column's position and category. Later parts are appended in column order, with a break after each earlier part's last point. An empty part adds no extra points and no extra break.

Right now MergeEqualTitleColumns walks every column i and scans all later columns k for the same title. On each match it marks a break on a's last point, appends b's points with AddXYArray, and calls Data.DeleteColumn(k). That is quadratic in comparisons. Each delete also probably shifts the remaining columns and categories, so a log with thousands of columns pays twice. I want one pass instead. I keep an unordered_map from title to the index of that title's first column in a new vector of kept columns. A new title moves its unique_ptr into that vector and records its category from Get_Category. A repeated title is folded into the kept column with the same break-then-append step. At the end I assign the kept vectors back to Data.Column and Data.fCategory, which drops the moved-from and duplicate columns in one go. I still need to check that fCategory can be assigned from here, and that DeleteColumn does nothing else that this bypasses.

Order and categories stay as before: first occurrences keep their relative order, and parts arrive in column order. An empty part sets the break on the same last point a second time, and that is harmless. An empty first part has no point to mark, so no break is set. A test should pin down the resulting titles, the first-occurrence categories, the joined x values and the exact break vectors, including an empty part in the middle.